Two of our dossier test/benchmark programs each carry their own copy of the same code: a walk over the project XML that collects every section item, plus hand-written creation of document elements with their code, file name, extension, subsequence and operation attributes. The copies have already drifted: one sets a file path and the other does not. I want the section collection and document generation to live in one shared support place that both programs use, so that fixture dossiers are built the same way and future changes happen once.

Right now each program defines a file-local Sections() that does a depth-first walk from _ProjectXML.RootElement() with an explicit stack and keeps every element where IsTag(e, kTagItem) holds. Then each loop builds a kTagDocument element by hand, copies kAttrCode from the item, sets kAttrFileName and kAttrExtention, sets kAttrSubSequenceInt to "0" and kAttrOperationAtt to "new", and appends it with InsertEndChild. The large-dossier program also sets kAttrFilePath to the same name; the MakeDossier one does not. That mismatch is the kind of drift the duplication invites.

I'll move both pieces into a shared support header that both programs include: one function returning the template's section items, and one that takes an item, a file name and an extension and appends a generated document. Callers keep their own choice of item (modulo over items, or the middle item for oneSection) and their own naming ("existing N.pdf", or "document N" with .pdf/.docx by i % 3), so only the element construction is shared. I'd rather not parameterize every attribute; a fixed set keeps fixtures uniform. I still need to decide whether the shared helper sets kAttrFilePath, and check whether anything in the MakeDossier path depends on its absence.

Traversal order stays identical if I move the stack walk as-is, which matters because both loops index items by position. The helper must still assume the template has at least one item, since both callers take a modulo or size()/2. A check should confirm that the generated dossiers have the same item count and per-section document distribution as before, and that the rebuilt tree still shows every generated document.